INSERT and UPDATE statements keep a private copy of every VALUES and SET value's source text, and a copy of every target column's text. For statements with large literals, such as long strings or binary values, this roughly doubles the memory held by a parsed statement. Almost none of that text is needed after parsing. The copies should go. Wherever a value's text is still shown, for example in conversion or error messages, it should read exactly as it does today.

Today ParseInsert and ParseUpdate call MarkClauseStart before parsing each column and each value, then store parser.ClauseText() into field->Text and value->Text. Each is a fresh std::string cut from the statement text. The statement already holds the full text, so every value literal ends up stored twice. The column texts also look unused apart from the star case, which is filled in with "*" by hand. I still need to grep for readers of TUpdateField::Text before dropping it.

For values, I'll keep only the position. The parser gets ClauseSpan(), which returns clauseStart_ and the length up to previousEnd_, or zero when previousEnd_ is not past the start. It mirrors ClauseText exactly, so the two can't disagree. TUpdateValue stores TextStart and TextLength, filled with std::tie. TQueryStatement exposes Text(), and a new TDataQuery::UpdateValueText rebuilds the string only when something asks for it, with line breaks removed. I prefer this over keeping a string_view, which would dangle if the statement text is replaced or reparsed.

There are edge cases. Text() holds the text only up to its first zero byte. If the parser's own text_ runs past that point, a span can reach beyond Text(), so UpdateValueText must clamp both start and length. I also need to confirm that the parser's offsets match the statement's text. Every former reader of value->Text has to switch to UpdateValueText. Tests should pin down the text of a value that spans several lines in an error message, a zero-length span, and the star INSERT and column-list paths still working.